Videos whose display matrix mirrors the picture, as front-camera phone clips often do, come out wrong. The orientation code reads only an angle from the matrix, rounds it to a quarter turn and ignores any mirror, so posters show left and right swapped. A matrix that is neither a quarter turn nor a mirror, such as a slant or all zeros, is also rounded to some turn. Posters and the album's copy should show frames as the matrix says, mirror included. Where the matrix is odd, the frames should be shown as stored and the matrix dropped, so players and posters agree.

Today `RotationOf` hands the display matrix to `av_display_rotation_get`, returns 0 on NaN, and otherwise rounds the negated angle to the nearest quarter turn. `PosterSearch` keeps that single `rotation_` integer, and `UprightRgb` moves each converted RGB pixel with an inline branch for 90, 180 and 270. A mirror in the matrix is invisible to that path, because an angle cannot express a reflection. A slanted matrix is quietly snapped to whatever turn is nearest, though a player would skew it or show something else. The poster can therefore disagree with how the video plays.

I want to read the matrix itself and not go through an angle. The entries 0, 1, 3 and 4 give the linear map a, b, c, d, so a stored point (x, y) is shown at (a x + c y, b x + d y). The entries are 16.16 and 2.30 fixed point and may carry rounding noise. I therefore compare each one with the largest in magnitude. An entry below a hundredth of the largest counts as 0, and the rest count as ±1. That hundredth goes into a named constant, `kMatrixLeeway`. Only two shapes are real orientations: the straight form, with a and d nonzero and b and c zero, and the across form, with a and d zero and b and c nonzero. The sign of the determinant a·d − b·c says whether the matrix mirrors. Once the mirror is undone by negating a and b, the matrix is a pure turn, and a = 1 means 0°, b = 1 means 90°, a = −1 means 180°, and otherwise it is 270°.

Any other case is odd. That covers a matrix with every entry zero, one with nonzero perspective entries 2 or 5, and one that fits neither shape. `OrientationOf` then returns a struct with `odd` set, zero rotation and no mirror, so frames are shown as stored. `RotationOf` becomes a thin call to it and so also gives 0 for odd matrices, where the old rounding gave some turn. The header comment on the struct says the album's file drops the matrix in that case. The making decision probably has to force an encode when the matrix is odd, since copying the stream keeps the matrix. That part of `DecideMaking` still needs a careful look to be sure it checks `odd`.

For the pixels, I factor the placement out into `ShownAt`, which mirrors x first and then applies the same turn formulas as before. `UprightRgb` takes an `Orientation` and returns the frame untouched only when there is no turn and no mirror. A mirror alone still needs the copy loop, and the output keeps the original width and height unless the turn is a quarter. `ShownAt` then needs `std::pair` from `<utility>` for the pair it returns. `PosterSearch`'s constructor and member switch from an int to `Orientation`, and its callers have to pass `OrientationOf(stream)`.

I chose this over keeping `av_display_rotation_get` and checking the determinant on the side. The angle call normalises by the column scales and hides slants, so it cannot tell me whether the matrix is a clean quarter turn, mirrored or not. Working from signed entries also makes scaled matrices behave the same as unscaled ones.

Tests should cover all eight orientations, built as real display matrices including ones from `av_display_rotation_set` plus `av_display_matrix_flip`. They should check that a missing matrix gives the default, and that slant, all-zero and nonzero perspective entries give `odd`. They should also show that tiny noise entries below the leeway are ignored. For `ShownAt`, a small non-square frame should be checked corner by corner for mirrored 90 and 270, where mixing up the order of mirror and turn would show.